The view's test class carries checks that are not about the view. One group loads a long list of the host application's artwork from resource paths, compares a few exact pixel sizes, and checks that bar and frame pieces line up. Another confirms that selectAll selects all 50 rows and selects nothing in single-selection mode. These tests break whenever artwork is swapped or repackaged, or simply restate Qt's own behaviour. I want them out of this suite so its failures point at real regressions in the view. The stylesheet-image and mouse-selection tests should stay.

Right now the private slots include hostImagesLoad with its _data function. It builds rows for the left, middle and right pieces of the thumbnail index, the divider and the phone sorting bar. It adds checkbox and uncheckbox images for the normal, over and down states, the eight pieces of the photo viewer background and eight loading-animation frames. It also lists a handful of single images such as the default album and the broken thumbnail. Each row loads a QPixmap, requires it to be non-null, and compares the size when a valid QSize was supplied: 18×18 for the check images, 36×36 for the loading frames, 73×73 for the photo icon. barPiecesMatch then checks that the l and r pieces of each bar match the height of the m piece, and that a few viewer-background corners agree in width or height with their neighbours.

None of that exercises the view. These are facts about artwork the host application ships. They hold or fail regardless of the view code, and a designer resizing an icon or a packager moving a resource breaks this suite without any code regression. The exact pixel sizes are the most fragile part. I also count this as the wrong place for them, because the test binary probably has to pull in the host's resource files just to satisfy these checks.

selectAllSelectsEveryRow has a similar problem. It shows 50 rows, calls selectAll, checks the count and that row 49 is selected, then switches to SingleSelection and expects selectAll to leave nothing selected. Unless the view overrides selectAll, that is QAbstractItemView's documented behaviour being re-tested. I should confirm the view does not override it before deleting the test. If it does, the test earns its place. The neighbouring selection test, with its shift and control clicks ending in the row list 2, 3, 4, 6, 7, 8, 9, exercises the view's own mouse handling and stays.

I considered two alternatives: keeping the image tests behind a QSKIP when resources are missing, or moving them beside the host application's own tests. A skip hides real packaging errors and keeps dead weight here. Moving them is reasonable, but it belongs to whoever owns the artwork and is a separate decision. So I only delete them from this class. I keep styleSheetImagesExist_data and its test, because they check that images the view's stylesheets actually reference resolve in both left-to-right and right-to-left layouts, and that ties directly to what the view renders.

Follow-on work needs a look rather than assumption. If the test target links or embeds host .qrc files only for these image checks, that build entry can probably be dropped. It must stay if styleSheetImagesExist still needs the same resources, which is likely for at least some of them. Any helpers or includes used only by the deleted slots should go too, so nothing is left unused. showView and selectedRows are still used by the remaining selection tests.

No new test is needed. What the suite should still pin down after this is unchanged. Stylesheet-referenced images must resolve in both layout directions. Mouse-driven range and toggle selection must produce the expected rows. Dragging must carry the model's drag data. A clean run of the remaining slots, with no missing-resource warnings, confirms the build wiring still supplies what those tests rely on.